Protecting a root that has a drive or folder mounted directly at its top should not go ahead. A mounted entry cannot be moved into the vault. The protect should be refused up front, before any password is set, with an error that names the mounted entry, and the root should be left exactly as it was.

CheckRoot runs vault::CheckWritableVolume on the root and then only checks whether the root can be written. Nothing looks at volumes mounted inside the root, so a protect can start and then find an entry that cannot be renamed into the vault. I plan to walk m_env.volumes->List() right after the writable-volume check. If any volume's root has the protect root as its parent_path and is not the root itself, I record its filename in m_unmoved and return a new code, kMountedOnRoot, numbered 1027. The inequality check keeps the root's own volume from matching. Mounts nested deeper are not caught here. The test asks only for the top level, because only top-level entries move.

Reusing kEntryNotMoved does not fit. It appends an m_unmovedReason that this case does not have. FailureText instead needs its own branch that quotes m_unmoved. The code needs an enum entry and a language key (Messages/MSG0158), and that message text probably still has to be written. A test should mount a folder at the top of the root and check the 1027 outcome from both CheckLock and a run. It should also check that the error message contains "mounted" and that the root's manifest does not change.